Loading a JPEG currently parses its header twice: once by a separate header-only pass to learn the frame size, then again by the real decoder. The picture-size limit also lives privately in one file, so other code cannot apply it. The JPEG decoder itself should refuse an oversized or empty frame before allocating it, and the size limit should be one shared value.

Today ReadAndDecode reads the whole file and checks that a PNG's chunks are whole. It then asks ReadImageSize for a header size and compares that against a local kMaxPixels. For a JPEG it calls JpegFrameSize, which runs libjpeg's jpeg_read_header under its own setjmp error handler only to get the frame dimensions, so the header is parsed a second time later in DecodeJpeg. After decoding it checks the surface size once more. JpegFrameSize exists only because the decoder allocates the frame it reads before it looks at any image data, and a damaged file may carry a frame header other than the one a quick scan finds. That check belongs inside DecodeJpeg, just after jpeg_read_header. There, a zero width or height, or a product above the limit, destroys the decompress struct and returns nullptr, with no second parse.

To do that, the limit moves to the platform header as kMaxPicturePixels (4096×4096), so the PNG chunk check, LoadSheet's queue test and DecodeJpeg all use the same value. JpegFrameSize and its libjpeg includes go away. ReadAndDecode then only dispatches: a PNG goes to DecodePng if PngIsWhole passes, a JPEG goes straight to DecodeJpeg, anything else returns nullptr. I also tidy the comments that still say "texture", since AttachDecoded may keep pixels instead. A test should feed a JPEG whose frame is larger than the limit, one with a zero dimension, and a normal one, and expect nullptr, nullptr and a surface.